When a failure in the show opens a box, the box names the first picture "picture 1". Pictures should be numbered from zero, so the first one reads "picture 0", in both the box title and the box text. Messages should then match the picture's actual position rather than being off by one.

The test TicksInsideTheShowsBoxCountTheirFailuresInItInsteadOfOpeningBo… drives the show until a failure opens a box. It then checks that maxDepth is 1 and that exactly one box exists. The box title must be "error picture 1" or "report picture 1", depending on row.firstBox. When row.ticksInBox is nonzero, boxText must be "picture 1\r\n" followed by row.further. So the expectation encodes one-based naming of the first picture, which is probably an off-by-one against how pictures are counted elsewhere.

I want zero-based names. That means the code in the show machine that formats the picture label needs a look so it uses the index directly rather than adding one. The test's title and text then both expect "picture 0". The prefix choice between error and report stays the same. An empty boxText when ticksInBox is 0 also stays the same, as does the follow-up tick that opens a new box.

The test should pin down that the title and the text use the same number. That way the two places that format the label cannot drift apart.